The ribbon's system frame theme has to draw the window frame with its own caption band, drawn from markup, while keeping the base frame painter's borders, icon, caption buttons and title. Today it can only reuse all of DrawFrame or rewrite it. That forces copying the border and caption drawing, and the copies would drift apart.

Today CTKFramePaintManager::DrawFrame is a single block. It reads the window and client rectangles, the active and maximized state, the caption height and the frame status bar, then paints the border columns and the bottom rows, and then does the caption drawing that follows. A subclass cannot paint its own caption band underneath and keep the rest. I split DrawFrame into three protected pieces. MeasureFrame returns a FrameGeometry holding the frame window, its size, the border widths, the caption bottom, the state flags and the status bar height. DrawFrameBorders paints the columns and bottom rows. DrawCaptionContent draws the small icon, the caption buttons and the title. I pass geometry as a struct, not as many arguments, so that both pieces see the same measurement.

The ribbon theme then composes these pieces. It draws the band into a buffer when the caption is visible. When the ribbon draws the caption itself, it clips to the band's border parts only. I keep the border arithmetic as it is. border doubles as the top border, and H2 still subtracts the status height plus one. The base DrawFrame probably needs to be rebuilt from the pieces in the same order. A test should check that frames drawn by the base painter look the same as before, for active, inactive, maximized and status-bar cases, and RTL icon placement.